The seamless RTP receiver hands its subscribers one TS packet per call. A datagram carries several packets, and the merge step can release several datagrams at once, so the subscriber chain pays one delegate dispatch per packet. Subscribers should instead get all the packets released together in a single call, the same way the SRT, RIST and Zixi receive workers are being moved to.

Right now SeamlessRtpReceive subscribes PutTsPacket to Qor::TsInputSeamlessRtp. PutTsPacket forwards each Qor::TsPacket through m_PacketDelegate, which is a ConcurrentDelegate, and PacketFunctor_t takes a single packet. Every packet therefore goes through the concurrent delegate on its own, even though the input already has a natural batch: the merged packets of the datagrams it releases together. The input offers SubscribeRuns and UnsubscribeRuns, which deliver a Qor::TsPacketSpan. I can bind to those and keep the per-call unit. I'd rather do that than buffer single packets in this worker and flush them here, because the input already knows where a release begins and ends.

So PacketFunctor_t, m_PacketDelegate and the private handler change to the span type, and the handler becomes PutTsPackets. The constructor and destructor switch to SubscribeRuns and UnsubscribeRuns, now bound to PutTsPackets. This signature change breaks every subscriber of the worker, so all their callbacks need updating. That probably means the SRT, RIST and Zixi consumers too, since they move to spans in the same way. A test should check three things: every merged packet reaches the subscriber in order, packets released together arrive in one call, and nothing arrives after unsubscribing.